A long export holds more memory than it needs and spends set-up time on it: every slot's sink and input buffers are zero-filled on the set-up thread before any audio reaches them. Buffers should stay untouched until the converting thread writes them, keeping peak resident memory down.

Today SinkBlock keeps its converted words in std::vector, and Allocate clears and resizes whichever one the conversion kind needs. The slots' InL and InR are resized the same way. Resizing value-initialises every element, so the set-up thread writes zeros across every slot's buffers. That makes every page resident at once and first-touches each page on the wrong thread. Nothing reads those zeros, because each word is converted or filled before it is written out. I am switching to std::unique_ptr<T[]> created with plain new T[n], which leaves the elements uninitialised. std::make_unique would zero them again, and reserve does not let me write through data().

Every access site has to change with this. The empty() checks in Convert become null-pointer checks. data() and begin() become get(), and the std::copy calls into and out of the carry buffers use raw pointers. The arrays no longer carry their own size, so that bound now sits with the callers. A test should check that the exported output stays the same.

I also want the memory benchmark to report the largest peak RSS over its iteration runs, not the value from an aggregate row. I am pinning it to a single repetition.